Every end-to-end GUI test starts the program by hand in the same way. Each one builds the process with the display and the xcb platform, then waits six seconds for the start-up screen. Because this is copied across many test files, the copies can drift apart. Launching should be written once and shared by all these tests.

Today each real-display test builds a Processus from QUADRIVEL_PROGRAMME in the data folder, with DISPLAY set to the Ecranx's affichage and QT_QPA_PLATFORM set to xcb, and then sleeps 6s. The grid test does this, and so do the editor, angles, sequence-editor and volume tests. FenetreReelle already has its own `lancer` member that does the same. The copies have already drifted a little: some carry the start-up-screen comment and one does not. I want one place to own this.

Ecranx is the natural owner, since it already holds affichage and helpers like inscrire. I'll add `lancer(donnees)` there, returning the Processus, and reduce FenetreReelle's member to a forwarder so its callers stay unchanged. The helper header may be included where QUADRIVEL_PROGRAMME is not defined, so the method sits inside an ifdef on that macro. It spells the sleep as std::chrono::seconds(6) so it doesn't depend on a chrono literals using-directive in the header. Returning Processus by value relies on its move or elision behaving as it already does in FenetreReelle. The existing tests are the check: each should still get past the start-up screen and reach the pupil registration.